The in-memory serial line that the tests run against pretends to support abort(), but in a way nothing relies on. It sets a sticky flag, so every later read, write and queue-count on that handle fails as aborted until the port is reopened. A stalled write also wakes early on it. No test table cancels I/O from another thread, so this behaviour is invented and never checked. I want the fake to stop modelling abort at all: any call to it should fail the running test loudly, and a stalled write should simply time out at its bound.

Today abort() on MemoryLine takes the mutex, advances the port, sets port->aborted, clears toSwitch and notifies m_wake. From then on inputQueueCount, read and write all return kAborted, and only open() clears the flag. A write that stalls waits on m_wake until its deadline, or until an abort wakes it. That deadline is the total-timeout bound, or kLongestStall when the bound is zero. The condition variable and the flag exist only for abort. On a real line, abort is a cancel issued from another thread against I/O that is already in flight. A flag that poisons the handle for every later call is probably not that. And since no table ever cancels, this code shapes no scenario while implying semantics that nobody has checked.

I could try to model a real cancel, ending only the write in flight and leaving later calls alone. But that would still be code with no table behind it, and a stalled write that ends early is exactly what no current scenario expects. So I'd rather make abort() unmodelled and loud. It calls ADD_FAILURE with a message saying the in-memory line does not model abort(), and returns fail(kBadHandle). A test that starts depending on abort then breaks visibly instead of passing against made-up behaviour. This pulls gtest into the fake, so I need to confirm it is only linked into test targets.

The stalled write becomes an unlock followed by std::this_thread::sleep_until(until), and then fail(kTimedOut). Unlocking first matters, because other threads must still be able to drive the line during the stall. After the sleep I no longer touch the port, since it may have been closed meanwhile. That removes one behaviour: an abort from another thread no longer cuts the stall short, and the write always runs to its deadline. With a zero bound that means the full kLongestStall. I also need to check whether fail() touches shared state that expects m_mutex to be held, because it now runs unlocked on this path. Everything else goes with the flag: the aborted field, its reset in open(), the three kAborted checks, m_wake and the condition_variable include. The header comment on abort should say that it is not modelled and fails the test.

A test should pin down that calling abort() records a non-fatal failure, which is catchable with EXPECT_NONFATAL_FAILURE, and returns false. It should also check that a write stalled against a silent switch returns kTimedOut, and only once its configured bound has passed.